The automix ramp code does not follow the brace and short-statement style used elsewhere in the project. Function bodies open with the brace on its own line, and short guards are split across two lines. Its trailing comments are also not aligned with each other. The mixer, mix-completion and deck heartbeat code have the same problem. These sources should be brought into the one agreed layout so the formatter runs clean and reviews show only real changes. Behaviour, including volume ramps, display refresh phases and mute handling, must stay exactly as it is.

The file holds the automix ramp: the display-refresh step tables, doStep and refreshDisplays, setRampVolume, rampIncoming and rampOutgoing, and the public rampVolumes and tickMix. Every function opens its body with the brace on a line of its own. Every short guard, such as the early returns in doStep, rampIncoming and rampOutgoing, puts its statement on the next line. The two display constants at the top carry trailing comments that do not line up: the kQuietDisplayMs comment sits one column left of the kHeavyDisplayMs one. None of this is wrong in behaviour. It just disagrees with the layout the rest of the project probably expects, so a formatter pass over this file keeps producing noise.

I want this to be a layout-only change. Every opening brace of a function moves up to the end of its signature. A simple if with no else, whose statement fits on the line, joins its condition. That covers the guards in doStep, the "already at or above its trim" and "already silent" returns, the refresh on phase 0, the channel check in setRampVolume, and the last two conditions in tickMix. The kQuietDisplayMs comment gets one more space so it lines up with the one below it. The trailing explanatory comments stay on the same statements they annotate, and the comment above setRampVolume is kept.

Some statements have to stay split. In doStep the Work::Time branch has an else, so that if/else keeps its body lines. The for loop in refreshDisplays keeps its body on its own line, and so does the reverse-channel condition in setRampVolume, which is too long to join. The doStep guard becomes one long line. I need to check it stays inside the project's column limit, which probably sits near 100 given how the neighbouring files wrap. Whatever the formatter decides there is what I keep.

The same pass touches the other sources in this area. In the mixer pan code, the one-line number helper is spread over three lines, and panFor's dead-zone overrides collapse to one line each. The mix-completion code does the same for stopOutgoing, completeInstantMix and chooseNextSong; its idle condition and the nextCueRow call re-wrap. The deck heartbeat code only needs its function braces moved. resyncMonitor's guard stays wrapped because it is long. I will run the formatter over all of them together rather than hand-edit, so the result matches the configuration exactly and is reproducible.

The risk in a change like this is touching an expression by accident. I will be careful that the ramp arithmetic is unchanged character for character: the start-level scaling, the roundEven fader and crossfader offsets, and the fadeMs comparisons against kQuietDisplayMs and kHeavyDisplayMs. The ordering of the timer stop and start in tickMix also stays the same. Conditions such as the negated comparisons in the ramp guards keep their exact form, because they matter when a start level is NaN.

No new test is needed for layout. What should hold is that the build produces the same behaviour and every existing test passes untouched, especially any covering panFor's dead zones, nextCueRow, and the automix ramp at both ends of the fade. If the project has a format check, it should now report these files clean. A second formatter run should leave them byte-identical, which shows the configuration is stable on them.